The message window only hands messages numbered at or above WM_USER to its handler. The wave-in device posts its notifications below WM_USER, so they never reach the handler and recording events are lost. Every posted message, whatever its number, should reach the handler in order.

Today the window procedure stores the creation parameter in GWLP_USERDATA and reads back the TMessageWindow. It calls FHandler only when msg >= WM_USER, and in that case it returns m.Result. Everything else goes straight to DefWindowProcA. The wave-in device's notifications have numbers below WM_USER, so the filter drops them. The fix is to call the handler for every message once self is set.

I could widen the range by hand to cover the device's numbers, but that ties the window to one device and breaks again with the next one. Passing everything through is simpler. The catch is that the window's own housekeeping messages then reach the handler too. So after the handler runs I always fall through to DefWindowProcA instead of returning m.Result. That means the default processing still happens, and m.Result is no longer returned for any message. I probably need to check whether any handler relies on that. The test should post 0x3BE, 0x3BF, 0x3C0, 0x400 and the existing test message, tagged through lParam so housekeeping traffic is ignored. It should then expect all five, in posting order.